The keyboard shortcuts dialog lets a shortcut be set for every menu command and toolbar action, but not for buttons that a toolbar holds as widgets. That covers plug-in buttons and the buttons of the user's toolbar, such as Btn1. A user who stores a shortcut for one of these, say F7, gets nothing. These buttons should be assignable and triggerable by key like any other command.

Today ShortcutsController::commands() returns the menu bar's actions in menu order, then the toolbars' own actions. A toolbar button that lives as a widget has no QAction behind it, so nothing in that list stands for it. A stored "Btn1" entry under Shortcutz therefore has nothing to attach to. I can't give the widget a shortcut directly because the dialog and the clash check both work on QActions. So I plan to keep a list of helper actions, m_buttonActions, one per widget button. Each takes the button's object name as its key, carries a readable text, and clicking it clicks the button. I append these after the toolbars' actions in commands(). Stored shortcuts then apply to them through the same path, including the check that refuses a key already taken by another command. I also need to update the class comment.

The test should pin down four things. A "Btn1" action appears in commands(). It picks up the stored F7. Its text reads "Użytkownika: …", so the dialog shows where the button belongs. Triggering it behaves like clicking the button: an empty user button asks exactly once, with the caption "Przyciski użytkownika".